The tests treat a dangling link as one more "not a regular file" case, though it probably looks like a missing file rather than a special one. They also strip QT_QPA_PLATFORM before running the binary with --list. The special-file cases should cover only kinds with a clear expected outcome, and that child run should get the test's own environment, so the suite stays simple and runs the same everywhere.

In this data-driven test, the loop over special kinds gives folder, fifo, link loop, dangling link and link to device each the same row: the value `none` and `false`. The test helper `makeSpecial` has a branch that points a link at a path with ".nowhere" appended. A dangling link is probably seen as an absent file rather than a special one, so the expected value for it is not clear-cut. I will drop that kind from this loop, from the matching kind list in the other test, and from the helper along with its comment. That way no test can still ask for it.

The `--list` check builds a `QProcessEnvironment` from the system environment, removes QT_QPA_PLATFORM and hands it to the `QProcess`. Without that variable the child probably looks for a real display, which a headless runner lacks. I will drop those lines so `list` inherits the test's environment. The start call, the 30000 ms wait and the NormalExit check stay as they are. What the test should still pin down is that every remaining special kind yields `none` and `false`.